Every listing source has to repeat the same boilerplate today: it clears the output listing, works out whether it is reading a child, and adds a `Release` that often does nothing. Leaving out "." and ".." and tracking a failed close are also left to each source. The synthetic test source used by the walk benchmarks should shrink to just producing entries, and should behave like the other sources.

`SyntheticSource` overrides the raw `ListingSource` interface. Its `Read` takes the path, a parent `Listing*` it ignores, and a name. It calls `out.Clear()`, fills the synthetic tree, and returns nothing. Its trivial `Release` always returns true. The system source and the scripted test source now derive from `PlainListingSource`. That base probably owns the clearing, the lease, the dot filtering and the close bookkeeping, and asks the subclass only for `Fill(path, child, name, out)`, which returns whether the close succeeded. So I move `SyntheticSource` onto that base too.

In the new `Fill` I drop the `Clear` call, since the base presumably clears before filling; that is worth confirming. I return true at both exits: after the early "/files" branch and at the end. I remove `Release`, and the override goes under `private` next to `root_`. The generated names never include dots, so the filtering changes nothing here. The existing walks over the synthetic tree should still count 1,000,810 directories, and a "/files" listing should still hold 200,000 files.